When a template is applied to a spread, whether as it is or mirrored, the spread's frames are swapped for the template's frames, and that swap ignores the texts and other objects on the spread. A title that sat above every old frame can end up underneath some of the new ones. This hits hardest on a frameless spread whose titles were typed before any frame existed. After a template is applied, anything that lay above the old frames should still lie above the new frames, and objects that sat between frames should keep their place.

In this file, ApplyTemplateToSpread and ApplyTemplateMirrored both assign the result of FramesOfTemplate directly to the spread's Slots(). The objects keep their ZOrder values while the number of frames changes. Draw order interleaves frames and objects, probably by comparing an object's Z against frame positions. So a title at Z 0 on a frameless spread, or at the last old frame's Z, falls behind the frames the template brings in.

Other frame-replacing paths in the project have the same problem: the layout commit, guided recomposition and guide-region detection. Those are getting a shared helper, KeepObjectsAboveNewFrames, which takes the spread and the frame count before the swap. I would rather not fix the Z values inline in each of the two apply functions. Instead I'll add a small local ReplaceFrames in the anonymous namespace. It records the old slot count, moves the new frames in, and then calls the helper. Both apply paths go through it, so they stay consistent with each other and with the other callers. I call it only after ApplyTemplateToSpread's refusal checks have passed, which means a refused application leaves the objects untouched.

The tests should cover both modes, as it is and mirrored. On a frameless spread, two titles at Z 0 and Z 0.4 must both end up with all four new frames beneath them and must keep their relative order. On a spread with three frames, a text at the top frame's Z must rise above all four new frames. A text at Z 0.5, between frames 0 and 1, must keep that exact Z and still have exactly one frame below it.